When an existing installation is updated, the program group name is re-encoded even though it was read back from the registry, where it is already stored in CP932. Each update therefore garbles Japanese group names. A freshly typed name still needs converting from UTF-8. Updates should preserve the stored name exactly.

Right now `run` always passes `cp932(c.group)` twice. Once it goes into `save_config_reg`, and once it goes into the "group" value under the install key. On a fresh install `c.group` is what the user typed, which is UTF-8, so the conversion is right. On an update (`c.update`), though, the group probably comes from the registry, and that value is already CP932. Converting it a second time treats CP932 bytes as UTF-8. Any non-ASCII name then gets corrupted, and it drifts further with each update. ASCII names pass through unchanged, which is likely why this went unnoticed.

I'll work out the text once, as `group_text`, choosing by `c.update`, and use it in both places so the two stores can't disagree. The other option is to convert the registry value to UTF-8 when it is loaded. That would touch the loading path, and I'd still need to confirm that every update path really fills `c.group` from the registry. A test should show that a Japanese group name survives an update byte for byte, and that a typed name is still stored as CP932.